The "busy" check in the time-zones/bells/holidays menu test arms one dialog-closing timer, then triggers all three items. If more than one item wrongly opens a modal dialog, only one is caught and closed, and a later one can stall the test. Each item should be checked on its own.

Today the test sets w->Busy, queues a single QTimer::singleShot(0) that closes whatever QApplication::activeModalWidget() returns, triggers mniTimeZones, mniBells and mniHolidays in turn, and runs processEvents once. If a dialog opens on trigger, its modal loop probably runs that one timer and closes it. The timer is then spent, so a second item that also opens a dialog has nothing left to close it. The check really only holds for one item.

The same block is repeated in the sites/clocks, groups/users and options tests. So I am adding a static AnyOpensADialog to the shared TAppTest fixture. For each item it queues a fresh timer, triggers the item and processes events, and it reports whether any dialog opened. The fixture needs QAction, QApplication, QTimer and initializer_list includes. The sites test should pass mniSites as well as mniClocks. The assertion is still EXPECT_FALSE: no item opens a dialog while busy.